The record table model and the export handlers only work with the download's record list. We now want an archive view that shows a range of stored records, possibly a million of them, in the same 27-column table. It should have the same silver rows, the same captions and the same header-click sorting. The same export path should be able to write it. Today both are hard-wired to the one list class, so the archive would need its own copy of the model and exporter. The list itself should keep behaving exactly as it does now for the Log Data view.

Today TRecordList holds its items and knows its 27 column captions, which come from a local DefaultCaptions helper in the source file. It also carries the view events as public std::function members: OnBeginReset, OnEndReset, OnItemsAppended and OnCaptionsChanged. Private BeginReset and EndReset wrap the first two. It also answers ColumnWidth: 120 pixels, or 50 for the last column. TRecordListModel and TVirtualEngineHandlers take a TRecordList& directly, and the model reads TRecordList::ColumnCount. Nothing in that chain can show rows that come from somewhere else.

What the model and the exporter actually use is small. They need Count, Text(row, column), IsSilver, ColumnCaption, the column count, the events, and a way to order rows for a header click. I'm pulling that into an abstract base, TRecordRows, and making TRecordList derive from it. The events, ColumnCount and the reset helpers move up to the base, so every source raises them the same way and the model can take over any source's callbacks. Count, Text, IsSilver and ColumnCaption become overrides. For ordering I add OrderBy(column, descending) as a virtual. The list answers it with the existing SortedRows from RecordSort.h, while an archive can hand the sort to its database instead. The model's header comment notes the Sort-returns-true path for sources that sort themselves, and that belongs in the base too.

The alternative the code suggests is to template the model on the source type, or to wrap the archive so it looks like a TRecordList. A template makes a QObject model awkward. A wrapper would force the archive to materialise items it doesn't have. A plain virtual interface keeps the model a single class, and it keeps per-row cost at one virtual call, which matters for a million rows.

Some things leave the list in the move. The default captions become a shared DefaultCaption(c) in the base, so an archive starts with the same names. The list constructor now fills FCaptions from it. SetColumnCaption stays on the list, because only the whole-log download rewrites captions, and it still fires OnCaptionsChanged. ColumnWidth goes away from the list. I need to check where the view sizes its columns and move that there, keeping 120 and 50. Edge cases stay as they are: Text still returns empty out of range, and IsSilver still bounds-checks. NotifyAppended keeps its reported-count logic, so items appended inside a BeginUpdate/EndUpdate bracket still surface as one OnItemsAppended at EndUpdate. TVirtualEngineHandlers switches to const TRecordRows&, and callers passing a TRecordList still compile through the base reference.

Tests should pin down several things. A fresh list reports the same 27 captions as before, from "Record Index" through "Index". OrderBy on the list gives the same order SortedRows gave, including Date and Time sorting together and empty cells going last. The model built over a TRecordRows& still publishes appended rows only when told, and resets on Clear and on SortAndRemoveDuplicates. It would also help to add a small fake TRecordRows that sorts itself, to check the model delegates the sort to it.